Opening a large area that is shown in threads is slow. Today the index is read in one pass, and then a second pass goes back over every record and its text to work out the thread order. The thread order should be worked out while the index is being read, so that the area shows up sooner.

Right now ParseIndexFile reads an index into a MessageList and sets each record's displayPos to its place in the file. After that, SetSortType calls BuildDisplayList, which goes over all the records again, reading their IDs a second time, long after their index lines have left the cache. I want to link each record into thread order at the moment it is made. The header therefore needs a forward declaration of ThreadPrelink and an optional pointer parameter that defaults to nullptr, so existing callers are unaffected. When the pointer is set, the parser tells it how many records to expect and passes in each record as it is made.

The prelinked order is only valid for the same records in the same order with the same range. TGrp therefore creates it only for a fresh load of the 'c' layout with sortType 1, and throws it away on Load and Unload. If the record list or range differs, Take returns false, writes nothing, and the code falls back to BuildDisplayList. The tests should check that prelinked output matches Build, that displayPos is set, that a range or count mismatch is refused, and that the structure can grow past an expected count that was too small.